The frequency sweep reports only the specified moduli c33 and mstar. These are not conjugate to the work of the top load, so their imaginary parts can go negative and they cannot be checked against anything. I want the sweep to also report a modulus taken from the work of the top load, with its velocity and 1000/Q, and the velocity and 1000/Q of mstar. For a sample made of uniform layers, each row should also carry the exact one-dimensional solution and the relative error against it. The top load should be selectable (`--load piston`), as in the program.

A table under the final name should always be complete. Rows that are not dissipative should be flagged. Too many frequencies, refused threads, and an allocation failure before the first frequency should each give a clear message instead of a crash or a half-written table.

Today `upscale_sweep` opens the table directly under `sweep_table_name` and writes one header line and rows of ten values. Those values are frequency, omega, the c33 velocity and 1000/Q, both parts of c33 and of mstar, then vp1 and 1000/qp1. The only option it reads is `-j`. There is nothing a reader can compare the moduli with. A sweep stopped midway leaves a partial file under the normal name, which looks just like a finished table. The evaluation now computes a work-conjugate modulus `mw` from the top displacements weighted like the load, with its velocity and Q. The sweep should carry those numbers too.

I will move the column labels and the width into a shared table description, `sweep_table`, so the test and the writer agree on one list. A `static_assert` will tie the row's value array to the label count. The old ten columns keep their places, and Re/Im of Mw, velocity_w, 1000/Q_w, velocity_mstar and 1000/Q_mstar follow them. For the reference I check each frequency after its pass, using `row_uniform_layers` on the coefficients the pass left. When every row of cells is uniform, I append the exact Mw and the relative error |a − b| / |b|. I could compute the exact solution once up front. But the coefficients depend on frequency, so the check belongs inside `solve_at`, which already runs on each worker's own storage.

Before the rows start, I run `medium_stage` at the two ends of the grid. That gives the relaxed limit with the coefficients at fmin and the unrelaxed one with those at fmax, and I print both in the summary along with the load. A medium that stops at an end only loses its limit there: the sweep stops on that row in its turn. When a limit has no closed form, the summary says so. `average_density` loses its fraction arguments and recomputes the fractions per cell, so the call here just passes deck, matnum and phiw.

For table integrity, the rows grow in a partial file, and the lock is taken on that file. The old complete table is removed only once the header is about to be written, and the partial file is renamed at the end. A failed rename stops with a message saying the table stays under the first name. A stop during the rows now names the partial file that holds the earlier rows. If `make_run_storage` throws `bad_alloc` before the first frequency, the partial file is closed and removed, if it did not exist before, and the sweep stops with a readable message. Thread creation can throw `std::system_error`. If no thread started, that is a stop. Otherwise a warning reports how many jobs run, and the sweep continues with those workers.

Smaller points. `nfreq` gets an upper bound, `max_sweep_frequencies`, checked next to the existing lower bound. The progress line flags Im c33 < 0 or Im mstar < 0 as not dissipative, and it widens to 100 columns because the text is longer. `sweep_jobs` becomes `sweep_options`, returning jobs and load, and it uses `read_load_option` so the usage matches the main program. The caller of `upscale_sweep` probably needs to pass the new struct, which I still have to check.

Tests should pin down several things. The header should have the sixteen columns, or nineteen with the exact ones for a layered sample. Every row should have as many words as the header has columns, and keep the header's width. The work-conjugate values in a row should match the program's echoed lines digit for digit at that frequency. The summary should now be nine lines, including the top-load line, the layered-stack line and the relaxed-limit prefix. The final table name should appear only after a complete sweep.